When the editor asks for a preset file (for example on import), it always opens a juce::FileChooser. On desktops that have no native file dialog, JUCE falls back to its own chooser box. That box ignores the editor's theme: its list text is dark on a dark list and hard to read. It also ignores the editor's scale, so it looks wrong next to the editor's alerts. The preset file dialog on those desktops should be drawn in the theme and follow the host's scale. Where a native dialog exists, it should keep being used.

Today launchFileChooser always makes a juce::FileChooser rooted at the user preset folder with the "*.xml" filter and calls launchAsync. The callback guards with a SafePointer to the editor and drops an empty result, because a cancelled chooser gives no file and the handler would otherwise ask again. When there is no platform dialog, JUCE builds its own FileChooserDialogBox. That box is a separate desktop window, so it neither inherits the host component's transform nor uses our theme's file-list colours.

I'll split the work. The SafePointer-and-empty-file guard gets hoisted into one onChosen wrapper that both paths share. juce::FileChooser::isPlatformDialogAvailable() decides the route. The native route keeps the existing FileChooser. The other route goes to a gui::PresetFileDialog that the editor owns and builds from the same title, root folder and flags. Because it is given the editor, it can probably take its desktop scale from the editor the way the editor's alerts do. Styling the JUCE fallback from the outside would not fix the scale, and skinning the native dialog isn't possible, so it only makes sense to own the fallback. The header needs the new member, the two helpers, and a getPresetFileDialog accessor for tests. DarkTheme needs file-browser colours derived from the combo box, text editor, list and alert colours. It also needs a drawFileBrowserRow that redraws the row texts, whose JUCE defaults vanish on a dark list.

A test should skip wherever a native dialog exists. It should host the editor under a 2x transform, import, and check that the dialog is modal, has scale 2, and is rooted at the user folder. Then it picks a file and confirms the preset loads.